Opening a large file in the Quick Viewer freezes the window for a noticeable moment while the engine reads the file, searches it and merges highlights into the body. The viewer should stay responsive throughout, and preparing the highlight merge should be quicker for big bodies.

The HighlightMerge constructor builds projected_ by walking body_ one character at a time. At every position it calls compare against kBodyParagraph and appends a single char whenever there is no match. For a large body, that per-byte compare and push is a real cost. The viewer will now run the construction on a worker thread, via whileBreathing, while the window pumps events. Even so, the merge is part of the wait, so it should be cheap. I will use body_.find(kBodyParagraph, at) to jump to the next paragraph marker and append the stretch before it in one call. When find returns npos, I append the tail and stop.

Folding must not change. A run of back-to-back markers still collapses to one space. extra still grows by end - found - 1, and folds_ still records projected_.size() before that space. The inner compare loop never moves past body_.size(). A test should check that projected_ and folds_ match the old output for a body with no markers, markers at the start and at the end, adjacent runs, and an empty body.